The settings file's section name, the URL key naming, the URL count limit and the "NONE" end marker live as private constants in this file. Any other code that reads or writes the same settings has to copy them and may drift. The layout of the settings file needs one shared definition.

This file keeps its own copies of the file layout. kSection is "Setting". kUrlKeys is 100. kNoMoreUrls is "NONE", which ends the URL list and is also what a missing key reads as. UrlKey builds "URL" plus the decimal number. These describe the file on disk, not this dialog, so they belong in a header both sides can include. That is why I'm moving them into shell/settings_keys.h. Values local to this form, such as the code names, kDefaultWidth and kLineEnd, stay here. Renaming or redefining the values is not the goal; they must keep the same text and limits.

Each use in this file now needs to point at the shared names. The new header has to provide the same section string, key count, sentinel and key builder, with the same digit formatting and no padding. Other readers of these keys probably should switch too; that still needs a look. A test should check that the URL key for a given number comes out as "URL" followed by the plain digits, that the section is still "Setting", and that a list ending in "NONE" or cut short by a missing key still loads the same.